The main window's pages draw statistic headings (the standings stat column, the Season Leaders headings and others) whose figures come from user preference slots. Today there is no way to change these from the page itself. Clicking a heading does nothing, and the cursor gives no hint that it could. I want a click on a statistic heading to open the matching Choose Stat or Leader Heading dialog for that slot, and the page to redraw with the new choice. I also want a View menu entry, F7 "Choose Statistic", that does the same for the page's first heading.

Right now On_Main_Window_Click sends page-area clicks in a fixed order. The game view comes first when it is shown. After that the calendar page and the draft page each get their own click handler. Every other page ignores clicks. Is_Main_Window_Hot_Spot mirrors this: only the game view, the draft page and the status bar report hot spots. The page layouts now record their stat headings as PAGE_STAT_HEADING entries, each with a slot, a dialog id and a box. page_stats offers a lookup by page, point and page rect. So the main window only has to ask that lookup and pass any hit on to the command code.

I'll add a small file-local helper, Page_Stat_Heading_At, that calls Find_Page_Stat_Heading with the current PREF_MAIN_PAGE and Get_Main_Window_Areas().Page. A result with nSlot >= 0 means the point is on a heading. On click I call Choose_Page_Statistic, which lives in shell/commands alongside the F7 command. That function checks that the dialog is one of the four stat dialogs, stores the slot in PREF_CHOOSE_STAT_COLUMN, runs the dialog, then, if it returns 1, resets the page cache and redraws. Keeping that logic in one place means the click and the menu command cannot drift apart. Duplicating it in the window code would invite that.

Order matters. The game view check must stay first, because its area overlaps the page and it owns clicks while it is shown. The heading check goes before the calendar and draft handlers, so a heading painted on one of those pages wins over the page's own click. The hot-spot test follows the same order, so the cursor matches what a click would do. The click path calls the lookup twice, once in the condition and once to get the heading. That is a cheap recomputation of the same layout. Only button 1 reaches any of this, because the early return for other buttons stays in place.

Tests should check that clicking inside a heading's box on, say, the standings page finds the slot and dialog recorded in StatHeadings, and that a point outside every box returns nSlot < 0. They should also check that the hot-spot test is true exactly where a click would open a dialog and false while the game view is shown.